Copying a document that was stored in the Product discount mode gives the copy the wrong line rates. In that mode no rate is applied when a document opens, so a copy simply keeps the rates the original was saved with. For a quotation this is wrong: a copy should take each product's discount rate as it stands today, the same rates that choosing the Product mode gives a copy. The result is stale discounts and a wrong subtotal on new quotations. An invoice copy should keep its stored rates. Editing an existing document must behave as it does now.

When a record loads, loadRecord asks DocumentRules::openingLineRate for a single rate that every line takes. That rate is the stored universal rate in the Collective and Customer modes and 0 in the Zero mode. In the Product mode it returns nothing, so the lines are left alone. Editing and copying go through the same path, and a copy in the Product mode therefore keeps the rates of the original. Choosing the Product mode by hand works differently. discountModeChosen asks DocumentRules::individualRates for a plan, using the kind, the action and the loaded mode. It passes plan.fromSnapshot and plan.fallbackRate to DocumentLines::applyIndividualRates, and it stops early when plan.change is false. So the rules for what each kind does on a copy already exist. The load path just never consults them.

I won't stretch openingLineRate to cover this. It returns one rate for all lines, and individual rates differ per line and can depend on a snapshot. Instead I'll pull the body of discountModeChosen out into a private helper, applyIndividualRates(linesKey, action), which returns false when the plan changes nothing. discountModeChosen keeps its early return and still rebinds and recalculates only when something changed. loadRecord calls the helper only when openingLineRate gives no rate and the code is "Product". That keeps the behaviour without a mode, or with a refused stored rate, unchanged.

The helper takes the lines key as a parameter. Inside loadRecord the lines live under linesKey, which for a copy is probably not what documentKey() would give the handler. The action is passed in for a similar reason: during loading I would rather state the action explicitly than trust action(). So I pass m_kind.copyAction() when copying and m_kind.editAction() otherwise, which lets individualRates decide per kind. That covers quotations, whose copy takes today's product rates, and invoices, whose copy keeps its stored rates. The helper reads m_loadedMode, so I still need to check that this is set before the lines step in loadRecord. I also need to restructure the block so that discountModeCode() is read once and everything sits under linesReady.

Some edge cases need care. For a plain edit in the Product mode the helper now runs with the edit action. The expectation is that the rates of an edited quotation or invoice stay as stored, presumably because individualRates makes no change there. The test pins this down. Closing unsaved must still leave the stored rates of the original untouched, which the existing snapshot handling is meant to guarantee.

Beyond the implementation, the declaration of applyIndividualRates goes into the header with a comment. The comment on openingLineRate in the rules header should also change, so that it says Product-mode lines take their individual rates rather than keep their own. The comment in loadRecord should mention the copy case as well.

For the test, I'll add an "opening" column to openingAppliesTheStoredModeToTheLines that holds either Edit or Copy. After saving, the test sets product A's own DiscountRate to 5 in tblProduct, then opens the document and reads the rates under editor->documentKey() so that a copy is checked at its own key. With two units at 10.00 per product, a quotation copy in the Product mode should give rates 5/10 and a subtotal of 37.00. Quotation edits and an invoice copy in the Product mode should still show 0/10 and 38.00, and a Collective quotation copy should still show 12.5/12.5. After closing unsaved, the original key must still hold its stored rates.